Calendar import accepts data in which an "END:" line comes before its matching "BEGIN:", or in which the begins and ends don't pair off. Such data should be refused up front as not a calendar. Today the parsing library gets it and complains on the standard error output.

Today `plausible` scans the data line by line. It counts depth up on each "BEGIN:" line and refuses once depth passes kMostNesting. It counts depth down on each "END:" line but never checks the result. It returns true whenever there is no NUL byte and nesting stays shallow. So an "END:VALARM" ahead of any matching begin drives depth negative, and the data still passes. It then reaches the library, which notices the mismatch and writes about it to the standard error output. I want this check to catch that first.

The fix is to refuse as soon as depth drops below zero, and to require depth to be back at zero at the end. That way begins and ends must pair off, not merely stay shallow. The comment on `plausible` needs updating to say so. The final check also means data cut before its last "END:" fails early. The existing "cut before" rows already expect NotCalendar, so they should still hold. I'll add a badInput row that inserts "END:VALARM" before "BEGIN:VEVENT" and expects ImportError::NotCalendar.